Pointing the config loader at a FIFO hangs it. With no writer, opening the FIFO waits for ever. A FIFO or socket cannot be rewritten in place either. Such paths should be refused at once, with a report on standard error. Earlier entries should be kept and the file never replaced. A character device like /dev/null should still read as empty.

Today ParseConfigFile opens the path through m_ConfigFile.Open with eFileRead. For a FIFO with no writer, that open blocks until some writer appears. A socket is probably just a failed open, so it goes down the unreadable path through the stat check. A FIFO that has a writer would be read and then treated like an ordinary file, which WriteConfigFile could later try to replace. I will open the path myself with O_NONBLOCK and O_CLOEXEC so that it can never wait. Then I fstat the descriptor: a FIFO or socket is reported on stderr and refused. Otherwise I clear O_NONBLOCK again, because stdio reads from a terminal or other device may need to block. Checking with stat before a blocking open would leave a gap, since the path could change in between.

This needs a way to hand an already open descriptor to the file driver, so I will add OpenDescriptor. It takes ownership of the descriptor and closes it if fdopen fails. A refusal goes through the existing branch, where stat succeeds, so m_bUnreadable is set and the earlier entries stay. The tests should cover a FIFO with and without a writer, a bound socket, and /dev/null, each run in a child process with an alarm as a guard against hanging. Each case must keep limit=5 from the good file, and the good file must be left unchanged.